The key colour a design's background uses, the colour the clock cuts away from its outline, lives in the shared house palette, separate from the design table. The tests also carry their own copy of every design's sizes and places. Each design should carry its own key colour in one table that the clock draws by and the tests check against, so the two cannot drift apart. Palette entries nothing uses should go as well.

Today the palette header holds two magenta key colours, keyMagenta (0xFFFE01FE) and keyPureMagenta (0xFFFF00FF), and nothing in the design table says which design uses which. The design tests keep a parallel table with their own key values, hand geometry, panel rects and bell points. That duplication means the table and the tests can disagree without anyone noticing. The key colour belongs to the design, the same as its size, so I am moving it into Design as a key field, set per entry in the designs source. The two constants then leave the palette, along with its QRgb include. The designs header takes that include instead, and the tests read designs::all() by index.

The clockText colour is probably unused now, so I am dropping it too. I still need to search for any remaining reference to it and to the old key names before I delete them. The tests should pin down that each design's picture has exactly the table's size at 1x and 2x, and that the cut outline matches its key colour.